Callers of the datalog interface can get an outlet's block of measurement words, but nothing tells them how long that block is or how many words each channel takes in it. So they cannot find where a channel's words begin or where the outlet's words end without guessing the layout. Expose both counts as the store recorded them.

Today the interface hands out raw pointers. Medidas_Toma returns the start of an outlet's block, beginning with its name, and Fecha_Toma returns its last three words. Neither says how far the block runs, and nothing says how wide each channel is. A caller walking the block has to rebuild the word layout itself, and that layout depends on channel type, indicators and firmware version (see Palabras_Canal_Fichero and Es_Version_Nueva). That duplication is fragile. The store already keeps the real figures: each segment holds Palabras_Toma, and each channel record holds Palabras_Medida. So I want two const accessors that return those numbers, found through the existing Buscar_Toma and Buscar_Canal lookups. They return 0 when out of range, the same way the pointer accessors give null. I do not want to recompute the counts from the type.

The channel count must include extras, because a channel's offset is the sum of the earlier channels' counts after the name. A test should check that the name words, plus the channel sums, plus the time stamp add up to the outlet count. It should also check that a bad log, outlet or channel index gives 0.